The sheet export dialog's horizontal-scale choices (1:500, 1:1000, 1:2000, 1:5000) are typed out in the dialog itself. The list of allowed sheet scales should live in one place that the dialog and the sheet-building rules share, so the choices offered cannot drift from what sheets accept.

Today SheetExportDialog fills the SheetHorizontalScale combo box from an inline list {500, 1000, 2000, 5000}. It then selects the entry whose data matches SheetOptions{}.horizontalScale. The sheet header now publishes kSheetHorizontalScales and a SheetScalesProblem check, which takes a horizontal scale from that list and a vertical scale that keeps the exaggeration between 1 and 50. If the dialog keeps its own copy, a scale added to or dropped from the shared list would leave the dialog out of step with that check. So the loop should iterate kSheetHorizontalScales. I also make the loop variable const.

The values and their order are the same as the inline list, so the items shown and the default selection do not change. findData still needs the default horizontalScale to be in the list. I should make sure the dialog's source still pulls in the sheet header, probably through the header that provides SheetOptions. A dialog test could check that the combo's item data equals kSheetHorizontalScales in order.